The code that keeps settings as DWORD values packs and unpacks the four bytes with its own hand-written shift loops, in three places in the settings store. The run counter has another such loop. The project already has shared byte-order routines for other file formats. Settings should use that one shared little-endian conversion instead of copies. The stored values, the text form of the settings file and the run count must stay exactly as they are today.

Today, ParseValueLine turns the hex digits into a number and appends its bytes least significant first. SetDword fills a four-byte vector the same way. FormatValue ORs up to kDwordSize bytes back into a number, stops early when the stored value is shorter, and prints it with "%08x". These are the same conversion written three times, each a chance for an off-by-one or a wrong shift. The Palm database code is giving up its private big-endian helpers for a shared byte-order header, so I want these sites on the shared little-endian store and load too.

Writing is easy. I size the buffer to kDwordSize and store into it. In ParseValueLine I swap push_back for resize, which only matches when value.bytes is empty at that point. That is probably true for a freshly built value, but I need to confirm it. Reading needs care, because a stored value may be shorter or longer than four bytes. The old loop read only what was there and left the high bytes zero. It also ignored anything past four bytes. So I copy at most min(kDwordSize, size) bytes into a zeroed four-byte array and load from that. This avoids reading past a short vector and matches the old result exactly. I need to check that the file includes <algorithm> for copy_n and min. The run counter gets the same treatment: a zeroed four-byte buffer, so a short read leaves the missing bytes at zero.

Tests should check the byte layout and the text output. SetDword of 0x12345678 should store 78 56 34 12. A parsed dword line should round-trip to the same text. A stored value of one or two bytes should print with zero high digits. A value longer than four bytes should print only its first four.